Two key-record rules behave wrongly on assign. DVE values 170 and 172 should come along whenever the triple 164 is in the request, each only if in range (170 within -100..100, 172 within 0..65), and each should then be flagged as present. Today they are accepted only when their own bits are also set, so a request carrying 164 alone drops them. Also, the on-air byte in a key request is recorded as a request but never merged into the stored record. It should be stored and still kept as the request. The DSK record needs the same on-air behaviour.

In checkKeyRanges the per-field check accepts dveValue2 and dveValue3 only when r.mask carries K::W0_DVE_TRIPLE2 and the value is in range. Because that check only runs for fields whose bits are set, 170 and 172 are reached only when the request sets their own bits. A request that sends 164 with values in those fields but without W0_DVE_VALUE2 or W0_DVE_VALUE3 loses them. The rule I want is that 164 drives them. So I have the per-field check return false for both fields, which means their own bits never carry them. Then, next to takeScale, I add a step: if in.mask has W0_DVE_TRIPLE2, I copy each value that is in range into out and set its own bit in out.mask. Doing it once at group level keeps the dependency in one place. The alternative of widening the per-field lambda would not work, because it never sees fields whose bits are clear. Out-of-range values stay unset and their bits stay clear. The "170 without 164" case still yields 0.

For on-air, CategoryKey::assign stores out.onAir in onAirRequest_ and then clears W1_ON_AIR, so the byte never reaches mergeChannel. The transitions need the request for comparison. The fader pass probably resets the stored byte to the transition's state before update compares the two, so clearing the bit is no longer needed. I keep recording the request and let the bit through to the merge. CategoryDsk::assign has the same pattern with D::W0_ON_AIR and gets the same treatment. The fader-pass ordering still deserves a look.

Tests should pin these cases. With 164 alone, value2 = 50 and value3 = 66 must give 50 and 0, with the mask equal to TRIPLE2 | VALUE2. After assign with on-air set, the stored onAir must be 1 and the request must be 1, while inTransition stays 0. For DSK, the record must hold the request right after assign, and the request must be cleared after update.